The platform layer has no way to read the local calendar time, yet save slots need to record when a game was saved, as the 16-byte record the host API returns. Tests also need that timestamp fixed, so that saved files come out the same on every run.

Right now this header gives a millisecond tick, Sleep and the timer-period stubs, plus a hand-set TestClock for tests. None of it answers the question "what is the local date and time". The save-slot code needs the full calendar record that the host hands out as SYSTEMTIME. I'll declare GetLocalTime with the Windows shape. On the host side I'll build it from system_clock and localtime_r: year in full, month 1-12, day of week 0 = Sunday, milliseconds 0-999. The calling code then stays as it is.

For reproducible saves I could extend TestClock, but that is a tick counter driven by Sleep, not a calendar. A separate process-wide override under a mutex is simpler. SetTestLocalTime(nullptr) goes back to the host clock, and a null out pointer is ignored. A test should set a fixed time, check that GetLocalTime returns exactly that value, clear the override, and check that the values fall in the stated ranges.